When I press "全部打开" or double-click a tree node, every camera below it is opened on the UI thread, one after another. If a relay cannot be reached, each open waits out the connect limit, and the main window freezes for all of that time. Opening many cameras should no longer hold the window up. Each camera should show its pane's waiting animation while it opens. A camera that fails to open should give its pane back.

Right now the constructor creates a single worker pool, which the device pages share. The bulk opening done by openTreeRow runs on the UI thread, so each unreachable relay blocks message handling until the connect limit expires. I want a separate pool just for openings, with kOpenThreads threads. Reusing pool_ would let a few slow connects starve the device-page work that uses it, and openings are exactly the jobs that can block for the full limit. Each finished opening posts kMsgLiveOpened back to the window with a LiveOpened result. HandleMessage sends that to onLiveOpened, so all pane and state updates stay on the UI thread.

A pane whose camera is still opening must count as taken, or the wall could hand the same pane to another camera. So the live wall gets a view of the cameras, livePaneCameras(), when it is built in InitWindow. The opening_ map, used only on the UI thread, records each camera in flight and whether it was closed meanwhile. cancelOpening frees the pane at once and closes the camera once its opening ends.

Destruction needs care. Openings still running can take up to the connect limit, so the destructor stops openPool_ before pool_. Results that arrive after that are dropped along with the window. Tests should check that cameras already playing or already opening are skipped, that opening stops once the wall is full, that a failed open frees its pane, and that closing a camera during its opening leaves it closed.